Queued writes report more than anyone uses. Each queued run carries its end plus the first column of the first row it returned, and both the SQLite and Postgres backends fill that column in. No caller reads it: callers only ask whether each run finished, broke a constraint, or hit a storage error. The goal is for queued runs and CommitWith to report only how each run ended, with the same outcomes as today.

In the SQLite statement, Queue steps the statement, keeps column 0 of the first row, and steps on until the run stops being a row. The Postgres EndOf reads a RETURNING value out of the result when there is one. The callers I know of, CommitWrite and InsertQueued, look only at the result field. The struct therefore ties every backend to extracting a value nothing uses. I'll replace the struct with plain StepResult in the Statement and Backend interfaces and in both backends. I'm not adding an optional field, because that would keep the dead work alive.

In SQLite, Queue becomes: step until the result is not kRow, reset, then push the result. CommitWith still rolls back if any run is not kDone. Two Postgres cases need care. A pipeline result that is missing used to be a default QueuedRun, which meant kError, so I'll write kError explicitly. A Postgres run that returns rows still counts as kDone. The interface comment should say "kDone whatever rows it gave." Tests should check that a queued insert with RETURNING still reports kDone, that a duplicate reports kConstraint and rolls back in CommitWith, and that the outcomes keep their queue order.